Opening a very large file as a score makes the app read the whole thing into memory before it decides the file is not a score. That can exhaust memory. The app should refuse such files up front, with a clear message that says how big the file is and what the limit is.

Right now ScoreFile::read opens the file and calls readAll straight away. Any checks on whether the contents are a score come only after the whole file is in memory. A multi-gigabyte file picked by mistake therefore gets loaded in full before it is rejected. I want a size cap that is checked right after the open succeeds and before any read happens. A capped read would still allocate the buffer, and checking afterwards is pointless, so comparing file.size() against a class-level constant is the cleanest approach. A million-cell score compresses to about 15 MB, so 256 MB leaves ample headroom.

The refusal should reuse notAScoreFileMessage so the wording matches the other rejections, and it should give both sizes in MB. Integer division rounds down, so a file just over the limit reports "256 MB" against a 256 MB cap. The check uses a strict greater-than, which means a file of exactly kMaxFileBytes is still read. A test should pin that boundary: a file of exactly the limit passes the check, and one byte more fails without being read.